In the 3D plot, a label that falls in the lower left corner of the picture can be drawn over the small axes symbol and its titles that sit in that corner. In a small preview, a wall's height label ended up on top of the axis titles and could not be read. When labels are placed, they should keep clear of the axes symbol, just as they keep clear of each other. A test should guard this.

Labels in the 3D plot are placed so they avoid one another. The axes symbol drawn in the lower left corner, with its titles set through SetAxisTitles, probably is not counted as taken space when a label is placed. A label projected near that corner can therefore land on the symbol. The fix I want is to reserve the symbol's corner rectangle in the same occupancy the label placement already checks, so a label is pushed off it the way it is pushed off another label. I don't want a special case only for that corner. The reservation should apply only when axis titles are shown. The order of calls matters: in the test, DrawLabel comes before SetAxisTitles, so the reservation has to be taken into account at EndScene or layout time, not at the moment the label is drawn.

For the test, I build a small scene. A square two units across is extruded along z, from (0, 0, 1) to (0, 0, -1). A "2.50 m" label is anchored far to the lower left at (-5, -2, 0), so that it projects into the symbol's corner. Axis titles X, -Y and Z are turned on. The test saves a picture for inspection and expects textlayout::Faults on the plot to return an empty list, so any overlap between the label and the axis titles fails the test.